On the tablet, the coupon picker's list always appears centred across the screen at a fixed height, whichever order line's coupon button was tapped. On a long order list the coupons can open far from the line they belong to, which makes it unclear which line they apply to. The list should open beside the coupon control it was opened from: below it when it fits, otherwise above, and always kept on screen. The phone's placement stays as it is.

Today the picker only knows its own bounds, and TamvoPayIpadView::listFrame centres a kListWidth-wide list at kListTop with a hard-coded height of 250. Nothing tells the picker where the tap came from, so it cannot anchor the list. I'll give the picker an optional opener rect, in the picker's own coordinates, set before build(). The pay controller already holds the sender in addCouponClick, so it can convert the button's bounds into its view's coordinates and hand them over. Making the rect optional keeps the current centred placement as the fallback when no opener is set, and leaves the phone's listFrame untouched. I'm keeping listFrame as the virtual hook rather than moving placement into the base class, because the idioms differ exactly there. The subclass reads the rect through a protected accessor.

On the tablet I'll name the height and add a gap and a screen margin as constants. I'll clamp x so the list centres on the control but stays within the inset area. I'll place it below the control, and if its bottom would pass the area's bottom, move it above, but no higher than the area's top. A very tall control near both edges could still overlap, and I accept that. The doc comment needs to say where each idiom's list sits. A test should open the picker from lines near the top, near the bottom, and at the side edges, and check that the list hugs the control and stays inside the margins.